When "host.setState" is sent a chunk that decodes from base64 but that the processor rejects or ignores, the host still replies as if it worked. The reply should fail and carry the processor's Spanish reason, so callers can tell a real restore from one that did nothing.

Today setState decodes the base64, checks only that decoding succeeded, and then calls the processor's setStateInformation. That call returns nothing. A chunk that is empty, oversized, lacks the "VC2!" header, or holds no usable XML is dropped, at most setting the status to "XML inválido", and the command still returns ok with the epoch and status. The processor needs a way to report the outcome, and setStateInformation has to keep its void host signature. So I'm adding restoreStateChunk, which returns a bool and a Spanish error, and setStateInformation will forward to it. setState calls restoreStateChunk directly and throws the error text. If the error text is empty it throws "Estado inválido".

The chunk size is a size_t and gets cast to int, so I reject anything above INT_MAX before the cast. Otherwise a huge chunk could wrap to a small or negative length. The sample reload message still runs after a successful restore. Tests should cover a garbage chunk, a chunk with a valid header but bad XML, and an empty chunk. Each should get an ok:false reply with the reason, and the song should stay as it was.